The value list in a grid column's filter popup is hard to use on columns with many distinct values. There is no way to narrow it by typing, so finding and picking a few values means scrolling and unchecking everything else by hand. There is also no one-click way to keep every row that has a value and drop only the empty ones. What I want is three things. Typing in the list should show just the matching values, and applying it should keep only those. There should be a "(NonBlanks)" choice. Opening the list should stay quick when the saved filter holds many values.

Today the model keeps one `checked_` vector with an entry for every distinct value, plus a leading slot for blanks when the column has nulls. Every row index is translated by subtracting one or by testing `hasBlanks_`, and row 0 is "(All)". When an existing by-values filter is restored, each value is looked up with `std::find` over `f.values`. That is quadratic, and it is probably why opening the popup on a large filtered column feels slow. Mixing the blanks flag into the value vector also makes every index offset conditional, and each new fixed row would make that worse.

So I'm pulling blanks out into their own `blanks_` flag and indexing `checked_` by value only. The rows become a small fixed header (All, then Blanks and NonBlanks when they apply) followed by the values. `entryAt` maps a row to a kind of entry plus a value index, and data, setData and the check states all switch on that one mapping instead of doing offset arithmetic. NonBlanks only appears when there are both blanks and at least one value, because otherwise it would mean the same as All or as nothing. Restoring a filter builds an `unordered_set` of the saved values, so each lookup costs constant time. `ColumnFilter` now carries `nonBlanks`, so a filter with that flag opens with every value checked and blanks unchecked.

For search I considered a proxy filter model. But the check semantics under search are specific: the hidden values must not pass, the "(All)" row should reflect only the visible values, and clearing the search should bring back what the user had before. So I'm keeping it inside the model. `setSearch` snapshots `checked_` on entering search, lists the matching value indices in `found_`, and checks exactly those. Clearing restores the snapshot and recounts. Matching uses the folded needle against the raw text for Text and Plain kinds. For other kinds it matches against `valueText`, because a number or date should be found as the user sees it. While searching, blanks never pass and `allChecked` is false, so applying a search always yields an explicit value list. That list can be empty if nothing matched.

`filter()` turns the state into a `ColumnFilter`. If everything is checked it returns no filter. If every value is checked but blanks are not, it sets `nonBlanks` rather than writing out the whole list. Otherwise it sets `byValues` with the checked values and `blanks` outside search. The check states for All and NonBlanks become tri-state through `stateOf`. A click on any row now emits `dataChanged` over the whole model, because one toggle can change the header rows' states, and refreshing the whole range is cheaper than tracking which rows moved. I'm also answering `AccessibleTextRole` with the display text so screen readers read the entries.

Other places need work too. The header needs the new members and the entry enum. The row filtering code must honour `nonBlanks`, and `active()` already counts it. The popup probably needs a search field wired to `setSearch` and should apply via `filter()`. `setChecked` by text still needs a look, so that it indexes `checked_` without the old blanks offset.

Tests should pin down these cases:
- Opening with no filter, with a `nonBlanks` filter, and with a by-values filter that includes blanks, each giving the right check states.
- Checking All while blanks are off turns NonBlanks to full and then yields an empty filter.
- Unchecking only Blanks yields `nonBlanks`.
- A search shows only the matches and the filter keeps only them.
- Toggling a found value updates All's partial state.
- Clearing the search restores the earlier checks exactly.
- A column with no blanks shows neither the Blanks nor the NonBlanks row.